Both drop file parsers expose per-line parse and format methods in their public API, but nothing outside the tests uses them. The tests need them only to check single lines. The parsers' public surface should shrink to whole-document read and write. Line-level tests should still check exactly what a real file reader and writer produce.

Right now MonsterDropParser and DropBoxContentParser each have parseLine and formatLine. These run parseFields and writeLine directly on one line, skipping readDocument and the write path. Tests that use them prove only that the helpers work on their own, not that a file is read that way. They also keep two extra methods per class in the public header. I'll remove all four. In the test support library I'll add helpers that place a line after two header lines, run the parser's real read, and strip the line-number prefix from the error by cutting at the full-width colon. Formatting goes the same way: write a small document and take its third line.

Going through read changes some edge cases. A line with '\n' or '\r' would split into more lines, so the blank-character sweep has to skip those code points. An empty line probably produces no record rather than "列数过少: 0", so I'll drop that row. The test should pin the same error texts and field values as before.